The editor-from-input tests for new companies are split into two small parameterised cases. One checks that a new record returns the saved company's id, nothing, or minus five. The other checks that creating a company with a kind leaves that kind checked. Each case repeats the fixture setup for every parameter. I want the new-record behaviour covered by a single case with a name that states both expectations. The same checks should stay, so the suite does less repeated setup and the new-record contract can be read in one place.

Right now EdytorZWejsc has two new-record tests. NewRecordDajeIdZapisanejFirmyAlboNicAlboMinusPiec turns on restrictedVersion and walks the outcomes of a new record. It ends by expecting the name "Nowa z wejścia Sp. z o.o.", one more company than before, and a call to poWywolaniu. NewRecordParZaznaczaRodzajNowejFirmy looks up the id of slow_firma_rodzaj_przewoznik in slowwartosci. It then fills and saves "Przewozy Grupowe", calls _NewRecordPar with that kind, and expects firma_grupa for the new id to hold exactly that one kind. Both cases run under the full parameter set, and they are part of one contract, so I am merging them.

I will append the kind scenario to the end of the first test, after its poWywolaniu, with a short comment. I will rename the test so it ends with IZaznaczaRodzaj. The first part already declares id, so the second result becomes zRodzajem. I am not moving the shared steps into a helper or the fixture, because a single combined case is simpler.

The second part now runs on whatever state the first part leaves. That includes restrictedVersion, which the first part sets to true, and the extra company it saves. I still need to check whether either of these changes how _NewRecordPar behaves with a kind. The grupa check compares the whole list, so stray entries would still be caught. The merged test must keep pinning a positive id and exactly {przewoznik} in firma_grupa.